The scheduler sources and their tests do not follow the project's formatting style. Some lines run past the column limit, short functions are packed onto one line, if/else chains sit on single lines, one include is out of alphabetical order, there is a stray blank line, and a few continuation lines are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any format check. The files should match what the formatter produces, with no change to behaviour or to any test expectation.

The Add/Edit dialog test file mostly works; the trouble is layout. The fixture constructor installs an unexpected-prompt handler as a long one-line lambda. Each parameterised suite (Layout, OkButton, Write) defines a one-line PrintTo for its case struct. The Layout table packs each case onto one line inside an argument list aligned to the opening parenthesis. The Write test builds its expected key string in one overlong expression. The same habits show up in the neighbouring test files and in the dialog implementation, where the QtTexts include sits before LCSAccess and QtDatePattern and Filter put each if/else branch on the same line as its condition.

None of this comes from a code defect. What is on disk differs from what the style configuration would produce. Fixing it by hand, one line at a time, would keep drifting. The reliable route is to run the project's formatter over every affected file and accept what it produces. That way the next person who formats a file they touch gets no surprise churn. I am not changing the configuration to match the current code. The existing layout is inconsistent even within one file, so it could not be captured in a configuration anyway.

The formatter's output has a few consequences I need to accept. Short functions such as PrintTo, IsDot, IsNotDigit and Number get their bodies on separate lines, so the style evidently does not keep short functions on one line. If/else branches move onto their own lines without braces. Long test tables break after the opening parenthesis of testing::Values and indent each case. A WriteCase that still does not fit gets one argument per line. The initializer_list loops in the Dialog tests either re-align under the brace or break after it. The include block is re-sorted, with QtTexts after LCSAccess, and one of the two blank lines after the anonymous namespace opener goes away.

There are edge cases to check, because a formatter can change meaning in C++ in narrow ways. Re-sorting includes could expose a hidden dependency on include order, so the dialog source still has to compile with QtTexts included after LCSAccess. Splitting an if/else chain that has no braces is harmless because the formatter keeps the else bound to the nearest if. String literals must stay intact. Where one is too long to fit, as with the XML prologue in the Cadence test helper, the formatter moves it to its own line rather than splitting it, and the literal itself keeps its exact text.

Every file that currently differs from the formatter's output has to be formatted, not just the dialog test. That covers the Cadence control tests, the Schedule first-firing tests and the dialog implementation. Formatting them all at once keeps the change to one mechanical step. Review can then be a check that only whitespace and include order moved.

No new test is needed; the existing ones pin the behaviour down. The Layout expectations, such as "Date:@44 Time:@68 DatePicker@40 TimePicker@64 ", and the Write key lists must come through unchanged, and the whole suite should pass as before. A second formatter run on the result should produce no further changes. That is the real check that the files now match the style.